The breakpoint check in the input dialogue both warns about bad values and writes the a.psd and vrs.in result files, then closes them. Separate these: the dialogue should only check and warn, and writing result files should belong to the output side.

Today check_and_echo_breakpoints takes the breakpoint table and an OutputFiles. For each point it warns when a frequency is lower than the one before it, or when a frequency or level is negative. It also writes an apsd_row line and a vrsin_row line, and at the end it closes A_PSD and VRS_IN. Because of that, the dialogue header has to include output/result_files.h. Its tests also need a temporary directory and open result files just to check a warning message. I am narrowing the function to warn_about_breakpoints(console, table). It keeps the same three warnings and leaves files alone, so the header no longer includes result_files.h.

The echo moves to the run sequence. There it probably becomes a writer that runs on the table as entered, before any floor is applied. The warnings must not stop the run. The test should still cover descending frequencies, an equal repeat that does not warn, a zero, and a negative value that warns twice. It should no longer need files. The parameter test can also drop its temp directory once ask_analysis_parameters no longer takes files.